Timer1 now always ticks on the process's measurement clock, so a benchmark cannot compare it with the window timer Timer1 used to run on. I want Timer1 to tick on a window timer when the environment variable NYDRA_CLOCK is set to window_timer (case ignored), and on the process clock otherwise. The choice should be read each time Timer1 is given a nonzero interval, so one process can alternate between the two in a single run. Switching, stopping and destroying the control must behave the same under either source, and Timer1's ticks must still reach its event.

Today SetTimer1Interval rejects negative values. For zero it stops the control on process_clock::Instance() if timer1_interval_ was nonzero. For any other value it makes sure the hidden TimerWindow exists and starts the clock with that interval. The destructor stops the clock on the same test and kills only kTimer2 on the timer window. OnTimer only forwards kTimer2. The code assumes Timer1 is on the clock whenever its interval is nonzero. Once a window timer is possible, that assumption fails, so I'll track the source separately in a timer1_on_clock_ member in the header.

The check is a small helper. It calls GetEnvironmentVariableW into a zeroed 16-character buffer and compares the result to "window_timer" with lstrcmpiW. It accepts only a length below the buffer size. A value that is too long returns the size it needs, which is at least the buffer size, so it fails. An unset variable returns 0 and leaves the buffer empty, so it fails too. I'll read it on every nonzero interval rather than caching it once, because the benchmark wants to take turns inside one process.

Most of the care goes into switching sources. When the new interval does not use a window timer and the timer window exists, I kill kTimer1 first. That covers both zero and a move back to the clock. When the new interval uses a window timer or is zero, and Timer1 is on the clock, I stop the clock and clear the flag. For a window timer, SetTimer with the same id replaces any earlier one, so the schedule restarts from now, as the comment promises, and a failure goes to com::ThrowLastError. On the clock path I set timer1_on_clock_ before Start, because Start may throw after the clock already knows the control; with the flag set, the destructor will still call Stop. The destructor stops the clock by the flag, then kills both kTimer1 and kTimer2 if the window exists. OnTimer forwards either id by casting it to HostTimer, which relies on the enum values matching the timer ids, as the kTimer2 path already does. The header comment needs a note about the variable.

A test should set NYDRA_CLOCK=window_timer and check that Timer1 ticks and raises its event without the clock, then unset it and check that it ticks on the clock. It should switch a running timer between the two and see exactly one source tick, and check that interval zero stops either source. It should also check that destroying the control under each source delivers no later ticks, and that a mixed-case value or one longer than the buffer is handled as described.